Re-importing a report design that is already in the database succeeds, but the import command's console message on that path prints something like a memory address instead of words. It should name what happened, the report number and its name, so whoever runs it can read the confirmation.

The test that imports a design and then imports it again already checks the update itself. The second run exits with 0, Sys_ReportDesign still holds one row, RD_Name for 11003 is 酒水调拨单, and the module link to 03 exists once. Nothing checks what the command prints on that second run, and that is where the address-looking text appears. The cause is probably in how the import command builds its "updated" message, for example by streaming a pointer or an object where a string was meant. I still need to look at that code. I would fix the formatting there rather than loosen the test.

The test should pin the whole output exactly: 已更新报表 11003 酒水调拨单 with one trailing newline. An exact match, rather than a contains or startsWith check, catches stray text, and the comment should say plainly that words are expected, not an address. The first-import message is a separate path. I won't assert its wording here unless I confirm what it currently prints. The database checks stay as they are, so the output check is extra and does not replace them.